When a branch refunds a member's month of dues and is then paid for that month again, its file holds two rows for the month: the refunded one and the live one. The import takes whichever row comes first, so it can keep the refunded row and hold back the later live payment, leaving the month looking unpaid. The live payment should be the one taken, whatever the order of the rows in the file, and the month should count as paid. This applies to both the Nyukin and Renmei tables.

In planListing each row of the file is judged as it comes from the query. A row is held if column 10 is nonzero or if its month key (column 11) is already in the `taken` set. So the first row for a key that gets taken wins, and every later row for that key is held. If the refunded row (HHizuke set) comes before the live one (HHizuke null), the refunded row is taken and the live payment is dropped.

One option is to reorder the listing query so live rows come first. I would rather not depend on the sort, because that order probably serves the listing itself. Instead, before the main loop I want one pass over the attached file that gathers the keys of months that have a live row, using `SELECT DISTINCT` on the same key expression with `HHizuke IS NULL`. A refunded row whose key is in that set is then held, so the live row stays free to be taken wherever it stands. I need to check that this key expression matches what column 11 yields, or the lookup will never hit. I leave deposit tables out with `isDeposit`. Refunds probably mean something different for deposits, but that still needs a look. A month that has only refunded rows is not in the set and keeps its present treatment.

The test should cover both Nyukin and Renmei. Each case is a file with a refunded row dated before a live row for the same member and month. After the import there should be exactly one row for that month in the table, and it should be the live one with the later Hizuke. The imported rows have to be cleared between the two tables so the second case starts clean.